The quest database fuzz target no longer matches the library. The loader is being changed so the quest table no longer keeps the end record, since nothing reads it, and the detail pane's texts are built from the table alone, with progress left to the tracker. The fuzzer still checks the end record and the old detail function, so it needs to follow. Its name-order and keyword checks also call the same library helpers they are meant to verify, so they prove little. The checks should compare against independent references.

The fuzz target loads the input as a database and checks the loaded table. It also checks that a file cut at the end record reads the same. It then builds the lists and checks the details. Several of these checks depend on things the library is dropping. checkLoaded requires endRecord().Region to be 99 and touches the end record, and checkEndIsFinal compares the end records of the full and cut files. Once the loader only decodes the end record's texts to judge their validity and stops storing the record, those calls have nothing to reach. The "one source per quest and one for the end record" check, the endOffset bounds and the invalid-text comparison still cover the end record's reading, so I remove only the parts that reach into the stored record.

Details are being split in the same way. detailOf took the clear-status table and filled in option and changeable. Its replacement, detailTexts, takes only the table and a row and returns the converted texts; the tracker fills in the progress. So checkDetails loses its status parameter, and with it the check that a quest is changeable exactly when it has a progress entry. That rule now belongs to the tracker, so a test should pin it down at that level. The caller in LLVMFuzzerTestOneInput passes only the table. The status is still built, because checkLists uses it.

The more interesting part is the oracles. checkNameOrder judged the flat list with pelko::compareQuestNames, which is probably the comparison the list itself is sorted with, so a wrong collation would agree with itself and pass. The same holds for the buffer search, which was checked against pelko::rowContainsKeyword. Those helpers will probably not stay in the library in that form, but even apart from that, a fuzzer oracle should be a plain restatement and not the code under test. I could keep calling the library helpers and accept the weak check. Instead, I write two small local references.

For names, the reference is Qt's own Japanese collation: a QCollator for QLocale::Japanese in Japan, held in a function-local static so it is built once per process and not once per input. One edge needs care. A name made only of characters the collation ignores compares equal to the empty string under QCollator. The list, however, puts an empty name before every other. So the reference handles empty names first: two empties are equal, and an empty name sorts before anything else. Everything else goes to the collator. The existing rule that equal names keep row order stays as it was.

For the keyword, the reference is the plain search the one-buffer search must agree with: the keyword occurs in QuestName, Process or Reward1. The keywords tried include one built from Client, a U+0000 and the first character of Process. That is the case where the buffer's terminators could fake a match across fields, and QString::contains handles the embedded null correctly. The old check that every quest is found by its own name would now only test QString::contains, so I drop it.

With the QCollator include added, the fuzzer then checks three things against references it owns: name order, equal names in row order, and buffer search against row search. The other checks stay as they are, including the absence of the line-break escape in the detail texts.